When the program runs from a program folder of its own (ZANTRO_HOME, for example for a second installation), a printout with the logo only looks for the logo file in that folder. A fresh folder has none, so the user gets message 1819 and the logo is switched off, even though a default logo was installed beside the program. The logo should come from the user's program folder when one is there, and otherwise from the default installed beside the program file. Message 1819 should appear only when neither exists, so a new installation prints the shipped logo without any setup.

Today the logo test assumes one place for the logo. It checks that the build lays Drucklogo.bmp into the folder beside the test programs. For each case it copies the shipped logo into the test's program folder when the case has one. There are three cases: no logo printed, logo printed without the file, and logo printed with the file. The file is copied with overwrite_existing and never removed. That only works because the case with the file comes last. The PDF name is built from the logo and file flags, which is enough for three cases.

The lookup needs a second place: the folder of the program file itself. The user's own logo in the program folder still comes first, so someone who customised it keeps it. The same pattern fits the other shipped things under ZANTRO_HOME, which also get attention: manuals beside the program, and the system folder copied on first start. The program folder and the program file's folder are separate settings. ProgrammOrdnerSetzen sets the first and ProgrammDateiOrdnerSetzen the second, so tests can point each one somewhere on purpose.

This changes what the test needs. The build puts a logo beside the test executables. If the program file's folder stays at applicationDirPath, the "mit Logo, ohne Datei" case would find that logo and message 1819 would never appear. So each case has to set the program file's folder explicitly. It is the build folder when the case has a logo beside the program, and an empty QTemporaryDir when it does not. I set the build folder with a trailing slash, because the lookup probably joins the folder and the file name directly.

The table gets a beimProgramm column and two new rows. "Nur beim Programm" has no user file but a logo beside the program: no 1819, and the check box stays on. "Beide" has both: again no message, and the logo stays on. The existing rows keep their meaning, with beimProgramm false. The first row must still ask nothing, which shows the file is looked for only when the logo is printed. With five rows the order no longer keeps the program folder clean. The "nur beim Programm" row follows a row that copied the logo in. So I remove the target first on every pass and copy without overwrite. The flag-based PDF names would now collide, so a running number names each PDF.

The two files are the same picture, so this test cannot tell which one the footer printed when both exist. It pins down the messages and the setting afterwards. Asserting that the user's file wins would need a different picture in the program folder. That could be added later. The assertions that the shipped logo is at least twice as wide as high, and that it exists in the build folder, stay as they are.

What the test should fix in place: message 1819 appears exactly when the logo is printed and neither file exists. In that case the logo ends up switched off in both the dialog and the settings. A logo beside the program alone is enough to print without any question. The comment above the test should say where the logo is looked for and in which order.